Writing an analysis report for a large databank keeps every subsystem, testcase and property as a node in memory until the document is saved. The existing way of flushing finished elements still builds each subtree first. Reports should instead be written out as they are produced. The saved file must stay byte-for-byte what the fully built tree would give, including escaping, odd bytes and the order of elements. Downstream renderers read these files, so any difference in bytes or element order would break them.

Right now CAnalysisReport::writeSubsystem hangs a Subsystem node under detailedResults. It then adds ChildrenSubsystems, one element per testcase with its Property children, and a per-subsystem GlobalStatistics, all through XMLNode::addChild and setAttribute. finishStatistics does the same under globalStatistics for the test-case, coverage and hierarchical statistics, and StatisticsEntries writes its TestCaseValues onto XMLNode parents. The only way to limit memory is XMLDocument::flushElement on a finished node. The current test checks exactly that: a flushed Item saves the same as one that stayed in the tree.

I want these writers to go through the document's XmlStreamWriter, using startElement, attribute and endElement with the "ar:" prefix spelled into the names, so no per-subsystem node is ever built. Flushing looks like the obvious choice, but it still allocates the whole subtree before throwing it away, so I'm moving the writers to streaming instead. Ordering is the hard part. In the document, GlobalStatistics stands before DetailedResults, but its numbers are only known once everything is read. So a startDetailedResults step, guarded by detailedResultsStarted, runs collectStatistics, streams GlobalStatistics and then opens ar:DetailedResults. writeSubsystem calls it first, and finishStatistics calls it too, so a report with no subsystems still gets both sections. The three global writers and writeStatisticsEntries/writeCoverageStatistics take the stream writer as a parameter. writeTestcase computes the identifier from plsEntries(), with an empty string when there are none. Other users of these helpers, and where the closing endElement calls and save happen, still need a look.

The test has to follow. I'm replacing the flush test with a table of rows. For each row I build one document as a tree and one streamed, save both, and compare the bytes. The streamed elements come before any children the tree adds on its own, because that is the report's situation: streamed detailed results, with tree nodes possibly added to the root afterwards. The After element, with an attribute and a Mixed child holding text content added through xmlNodeAddContent, checks that tree children still follow the streamed block and are serialised the same way.

The edge cases matter. An empty row has only the empty Container, with no items. Markup and quotes, plus an already-escaped "a&amp;b", must be escaped exactly as libxml escapes attributes. Tab, newline and carriage return in attribute values are normally written as character references, so the stream writer must do the same; a \x01 byte must also end up like the tree's output. Valid UTF-8 and bytes that are not valid UTF-8 must come out identical. Since setAttribute probably passes a C string, an embedded zero byte cuts the text there, and the streamed attribute has to cut at the same place rather than write the rest. Int64 attributes get a negative value so the number formatting is exercised.

The streamPath flag covers whether openStream is called with the target path before anything is streamed, or only at save. Both have to give the same file, so streaming cannot depend on the path being known up front.

Each row's save is checked with EXPECT_TRUE and the row description, and the final comparison with EXPECT_EQ and the row description, so a failure names its case. Each row gets its own TempDir so files never carry over between rows.